The bit kernels are built around searching two colours at once in a paired vector: AVX2 packs two colour masks into one 256-bit register, and the portable path carries a pair of 128-bit values. Every backend has to supply this pairing machinery, including colour selection per pass, lane extraction and merging. That makes a new AVX-512 path awkward to add, and it makes it hard to restructure the chain and gravity logic. The wanted outcome: every backend works only on single 128-bit masks with the same results as today, so the shared kernels stay simpler and a new CPU path can be added cleanly.

Today `Bmi2Avx2Ops` exposes two mask types. W is an `__m128i` and V is an `__m256i` that holds two colours, one per 128-bit half. `colour_planes` broadcasts p2 (masked to the connection region), p0 XORed with a half-selecting constant, and p1 into both halves. Each pass therefore yields RED/BLUE or YELLOW/GREEN. `color_code`, `lane` and `merge` then split the pair or combine it, and `kColorsPerVector = 2` makes the shared template run 4 / 2 passes. The four neighbour shifts and `is_zero` are duplicated for V using the 256-bit intrinsics. `_mm256_bslli_epi128` shifts within each half, so columns never cross from one colour into the other.

The shared header is moving away from this. `Kernels` drops V, `kColorsPerVector` and `kPasses`. It gains `cells_of_code` and `code_at`, which work on one colour code at a time against plain W, and the `Ops` contract lists only W operations plus `popcount64`. That leaves the pairing members in this file with no caller, so I remove all of them: V, `kColorsPerVector`, `colour_planes`, `color_code`, `lane`, `merge`, and the V overloads of up/down/left/right/is_zero. `PortableOps` loses its two-member V struct in the same way.

I could keep V as an optional extra that this backend still uses. That would mean two code paths in `Kernels` to keep in step. The header is also being shaped so a backend may optionally supply `settled` and `close_single_runs`. A second optional axis for colour pairing would make the template harder to reason about. A single mask type also fits the AVX-512 path, which gets its speed from ternary logic and 16-bit popcounts rather than from packing colours side by side. So I drop the pairing entirely rather than keep it as an option.

The W shifts stay as they are. `left` and `right` are `_mm_bslli_si128` and `_mm_bsrli_si128` by 2 bytes on the whole 128-bit value, and rows are 16-bit element shifts, which cannot cross a lane. The comment "within each half" now refers to something that no longer exists, so I reword both it and the file header to say one 128-bit vector. `popcount64` must stay, because the contract now names it. `low_word`, `high_word`, `load`, `store` and `zero` are unchanged. `kCompactsAnyHolesAtOnce` stays true. The `compact` contract changes from a holes argument to kept positions, and whether this file's `compact` already matches that still needs a look.

Tests should check that every backend gives the same results as before. For random and hand-built fields, the portable, bmi2-avx2 and new avx512 paths must agree on vanish masks, colour codes reported for found chains, chain counts, scores and fields after gravity. Cases worth pinning: groups touching lane borders, fields where only one colour of a former pair vanishes, and steps where all colours together vanish fewer than `kCellsOfTwoGroups` cells.